A search path element whose component is longer than twelve characters silently finds nothing, so directories with ordinary long names cannot be searched. Any component length should work. Separately, the identity kept for directories should become a general identity for files and directories, so open files can be compared too.

In walk_from, the next component of the pattern runs from just after pos up to the next dir_separator. The walk returns early when there is no further separator, and also when that component is longer than max_component. That second test is an old length limit. It makes a pattern like a long directory name quietly match nothing. The limit on cached paths is a separate thing, max_work_path, and it still guards the length byte. So I drop the max_component check and the constant itself, and I note in the header comment that a component may have any length.

The identity struct is being renamed to file_identity across the platform layer so that open files can be identified as well as directories. That means the branch vector, on_branch and the root identity in walk_dirs switch to the new name. Their behaviour stays the same. A test should show that a component longer than twelve characters, literal or wildcard, now finds its directory, and that symbolic-link loops are still not entered.